Colour dialogs opened from panel colour pickers have no title, so it is unclear which setting is being changed, such as background colour or text colour. Each dialog should say what it picks: "选择颜色：" followed by the caption of the field it belongs to. This should match the guides' colour dialog, which should read "选择颜色：辅助线颜色".

Today the picker's click handler in PanelForm::AddColourPicker calls QColorDialog::getColor with only the starting colour and the parent. The dialog therefore gets Qt's default title and says nothing about which field it serves. The picker only receives the field and a unit name such as "颜色选择器1", so no caption string is passed in. Threading one through every AddColourPicker caller is possible, but the caption already sits beside the field as a QLabel on the same parent. I can find it from geometry instead: among the parent's direct-child labels, take one whose right edge lies left of the field's left edge and whose vertical span overlaps the field's, skip empty labels, and pick the one whose right edge is largest, meaning the closest.

Edge cases: there may be no matching label. In that case I fall back to the part of the field's objectName after the first underscore, so "编辑框_背景色" gives "背景色". I'll make the helper a static public member so it can be tested on its own. A test should place a label and a field, and a farther label, and check that the title names the nearest caption. It should also check the objectName fallback. The guides dialog title changes to the same prefix.